The frame now identifies each open connection by the context its backend's open returned, not by a connection index. The mainframe glue still works in indices, so it has to take that context instead. There is also a correctness gap with legacy mainframes: when events are read for one connection, the reader ignores which connection was asked for. It accepts a message from any logged-in legacy mainframe whose address matches, so events can be credited to the wrong session. Reads should only return messages from the mainframe they were made for, while keeping the by-sender lookup when no connection is given.

Today each generation's Ops row maps an int index to a record with mf::connection_at, through the on() helper, which returns ZEVAHV_ERR_NOTCONNECTED when the index is not live. open stores the index that mf::login returns. get_error falls back to an empty string. The forwarding macro wraps every mainframe operation in on(). The legacy row plugs mf::read_legacy_event_message straight into read_legacy_event_frame. That function takes a conn and a handle it never uses, finds the sender with find_by_host(kLegacyGeneration, host), and accepts whichever logged-in legacy mainframe it finds.

With the frame handing back the backend context, the natural context for these backends is the mf::Connection record itself. So open still logs in, and if login succeeds it stores mf::connection_at(G, r) into *ctx. Every other operation but read_legacy then casts the context back with backend_context<mf::Connection> and calls the mf:: function directly. The index lookup and the not-connected branch go away here. I could keep an index inside the context and look it up each time, but that would duplicate what the frame now tracks. Whether the frame itself rejects closed or unknown handles before calling, so that 4098 still reaches callers, needs a look on that side. I also need to confirm that a connection record stays put in memory until logout, and that the frame drops the context after close.

The legacy reader is where behaviour changes. It gets the Connection pointer in place of the dead int arguments. It still finds the sender by address, but when a connection is given and the sender is a different one, it returns ZEVAHV_ERR_NODATA (23, "unknown sender"), as for an unknown host. When conn is null it keeps the old behaviour, so any caller without a context still works. Because the signature no longer matches the table slot, I need a small read_legacy adapter in Ops that drops the handle and passes the context through. The header comment should describe the new matching rule, with a forward declaration of Connection.

table() no longer needs a bool. The generation is known from the template argument, so comparing &G with &mf::kCurrentGeneration picks read_event_frame or read_legacy. I also stop setting polls_locally and write FamilyOps t; instead of value-initialising. That is only correct if FamilyOps now gives its members default initialisers, especially the function pointer the row leaves unset. Otherwise the current table would carry a garbage read_legacy_event_frame. I have to check the struct, and whether polls_locally still exists or defaults to false.

Edge cases: mf::login returning a non-negative index for which connection_at gives null would store a null context, and the next conn(ctx) would break. I should check whether that can happen. A legacy message from a host with no logged-in connection still returns 23 whatever the context.

Tests should pin down four things. First, a legacy read made for one connection returns 23 for a message from another logged-in legacy mainframe, and returns records for a message from its own. Second, a null connection still resolves by sender. Third, the current table has read_event_frame set and no legacy reader, and the legacy table the reverse. Fourth, a context from open drives close and get_error on the right record.